The simulated USB bus thread keeps waking at every 1 ms frame boundary whenever any transfer is pending. That includes a hung control request, or an interrupt IN transfer that sits waiting for the device to produce data. These requests are not advanced by frames, so the constant wakeups waste time in long idle periods. The bus should sleep while only such requests are outstanding. It should wake promptly when the device has IN data, and frame numbering must stay correct afterwards.

Right now HasPendingWork returns true whenever m_pending or m_completed is non-empty. So the bus thread treats any outstanding request as a reason to tick every frame. SyncIdle only lets the frame counter jump forward when m_pending is completely empty. A parked interrupt IN transfer therefore both keeps the thread awake and forces Advance(1) to run through every elapsed frame one by one. I want to classify pending entries by kind. Isochronous and Control entries count as timed work. A BulkOrInterrupt entry counts only if it is OUT, or if m_device.HasInData reports data for its pipe address. Anything else counts as nothing. SyncIdle then skips ahead whenever no isochronous or control entry is pending and m_completed is empty.

The Bus needs to keep a reference to the device and register an IN-data listener that sets m_wake. It must clear that listener in the destructor. It should also call SyncIdle(now - 1) before the advance loop, so that after a long sleep only the last frame is executed. A test should pin two things. First, an interrupt IN waiting on the device does not stop the bus from idling. Second, once data arrives the transfer completes on the bus thread, and the frame number matches elapsed time.